The headless replay mode of draw-on-me can write the final picture as a PNG or an SVG, but nothing shows how the drawing came about. I want replay to also be able to write a looping animated GIF of the window as the drawing grows, from the first move to the last. The user should be able to cap the number of frames and set the playback speed. Bad values, duplicate options, a GIF path that clashes with the other outputs, or animation settings given without a GIF should be refused with clear usage messages. The help should state the limits and defaults exactly as the parser enforces them.

Today the parser knows --record, --replay, --png, --svg, --help and --version. Each file option fills a std::optional<std::string>. There are checks for an option given twice, for two outputs naming the same file, and for --png or --svg used without --replay. The test table in UsageErrors pins those messages. There is no way to ask for an animation, so my first job is to settle the command-line surface and pin it in tests before the GIF writing depends on it.

The new options are --gif OUT.gif, --frames N and --fps F. --gif belongs with the other outputs: it needs --replay, may not be given twice, and takes part in the same-file check against --png and --svg in both directions. --frames and --fps only make sense with a GIF, so each one alone should fail with "--frames needs --gif" or "--fps needs --gif". They are numeric, so a missing value gives "--frames needs a number" or "--fps needs a number". That covers a trailing option, an empty "=" value, and another option sitting where the number should be, as in "--fps --frames 3". They also need the same "given twice" rule as the file options.

I store the raw text of --frames and --fps and validate it only after the loop. I could convert on the spot, but then "--frames needs --gif" would depend on argument order. Deferring also lets me allow --gif=a.gif --fps 12.5 --replay in --frames 100 in any order. For frames I use std::from_chars on unsigned long long and demand that the whole text is consumed, within 1 to kMaxFrames. That rejects "+5", " 5", "1.5", "1e3", "12x", and overflow such as "18446744073709551617", all with the same message quoting the text. For fps, from_chars on double accepts "1e1" and "12.5". It rejects "+25", stops after the "0" of "0x19" so the whole-text check fails, and it flags "1e-400" as a range error. I write the range test as !(v >= min && v <= max) so that "nan" fails too, and "inf" falls outside the range. The limits of 0.1 to 50 come from GIF delays being whole centiseconds. Browsers slow delays under 2 centiseconds, and one delay tops out at 655 seconds. A frame cap of 10000 keeps the encoding bounded, and a default of 240 frames at 25 fps keeps the file small.

The constants kDefaultFrames, kMaxFrames, kDefaultFps, kMinFps and kMaxFps live on CommandLine so the runner and the tests read the same numbers. The help and error text spell the numbers out literally. A help test compares the --frames line against the constants converted to strings. For fps, where std::to_string would print "0.100000", it asserts the constants' values and then looks for "(0.1 to 50, default 25)" in the help. If someone changes a limit, that test fails until the text is updated too. kUsage and kHelp both gain the --gif line.

Beyond parsing, the replay runner has to build the frames and encode them. That probably means a GIF encoder alongside the PNG one, and this still needs a look. The program-level tests' SVG element extractor is wanted elsewhere, so I'll move it into a shared testing helper. The header comment describing the invocations should mention the GIF options too.

The tests should pin down several things. Every new usage error needs its exact message. The AnimationOptions cases check defaults when --gif is absent or given alone, "=" forms, a GIF name starting with a dash, and both extremes of the accepted ranges. A loop over bad frame and fps values checks the quoted message for each.